Starting a new campaign does not set up the working copy: the step meant to copy the campaign's templates into "..\tmp\Joueur0\" does nothing. The campaign's real file copying and its state (the player's side, the campaign step) should have a single owner that this file uses.

Today this header declares CampDuJoueur and EtapeCampagne as externs itself, with a comment mapping 0 to 3 to the four sides. It also declares Campagne__CopieFichiers(int). The matching source file defines both variables, and it gives Campagne__CopieFichiers an empty body. Every campaign start therefore leaves the working copy untouched. I am moving these to the campaign module: the variables and the real copy routine belong with the campaign code, and the campaign header is already included by the new army-loading code. So this header should include the campaign header rather than declare the variables again. Keeping private extern copies here would invite the two declarations to drift apart.

Once the campaign module defines them, the stub source has to drop its definitions of CampDuJoueur, EtapeCampagne and the empty Campagne__CopieFichiers, or the program ends up with duplicate symbols. I am also changing the parameter here to int32_t, so this prototype is spelled the same way as the campaign code's own. I still need to check which campaign numbers the copy routine accepts. A test should check that a new campaign really fills "..\tmp\Joueur0\" from the chosen campaign's templates. It should also check that the build links with exactly one definition of each variable.